On Windows, a serial port that is not named COMn, such as a com0com virtual port, must be given with the \\.\ prefix to open (\\.\CNCA0). The system's port list, however, names it without the prefix (CNCA0). As a result, the app reports a configured \\.\CNCA0 as not there even though it is plugged in, and it misreads open failures on such ports. Names that differ only by this prefix, or only by letter case, should count as the same device. Linux behaviour should stay unchanged.

Today the file-local sameDevice compares two names on Windows by passing each through NormalPortDevice and comparing case-insensitively. On other platforms it uses plain equality. NormalPortDevice only rewrites names that WindowsComNumber recognises, so \\.\COM10 becomes COM10. Any other name comes back unchanged. So \\.\CNCA0 and CNCA0 never match, and deviceExists, entryAt, findAdapter and RememberedAdapter::isAdapter all treat a listed CNCA0 as a different device. The open-failure code in another file repeats the same NormalPortDevice-plus-case-insensitive comparison by hand, so it has the same gap when deciding whether the port is listed.

One option is to make NormalPortDevice strip \\.\ from every name. I don't want that, because NormalPortDevice also produces names used for opening, and only a COM port opens by its bare name; CNCA0 without the prefix would fail to open. So I leave normalisation alone and make the comparison looser instead. I add a public SamePortDevice, declared next to NormalPortDevice. On Windows it normalises each side, drops a leading \\.\ or its forward-slash spelling //./, and compares the rest ignoring case. Off Windows it stays exact equality. The configured name itself is never rewritten, so the device still opens by the prefixed name.

Stripping after normalising keeps \\.\COM10 working, since it has already become COM10 and has no prefix left. Both prefixes are four characters, so taking the string from index 4 covers either one. A bare name on both sides behaves as it did before.

Next I remove the local sameDevice, switch its callers in this file to SamePortDevice, and replace the hand-written comparison in windowsOpenFailure with a call to it. The header comment should state the rule: exact path on Linux; on Windows any case and with or without \\.\.

The resolve tests need a Windows row where nothing is remembered, the device comes from the environment as \\.\CNCA0, and the system lists only CNCA0. That row should resolve to \\.\CNCA0, keeping the prefixed name, and report it as present. The existing rows should keep covering case-insensitive COM matching and an unlisted port being absent.